Scanned pages should be turned into images off the interface thread and appear in the left pane while the job is still running. If a page cannot be converted, the job currently waits for an image that never comes. Quitting during a scan should stop the job without opening any message box and keep the pages already scanned, saved as real image files.

TopWidget owns the scan engine on its own QThread and registers the DataHandleInfo and TImageInfo metatypes itself. The page-of and restart report codes are file-local constants in the implementation file, while LeftWidget emits a bare 42. LeftWidget::AddImage is the only place the arrived-page counter moves forward, so a page that never becomes an image leaves m_bWaiting set and the job never reports OK. I plan to give conversion a worker of its own: a converter object on a second thread owned by TopWidget, built and torn down the same way as the engine. The destructor quits and waits on both threads. MainWindow wires the engine's DataHandle_sig to the converter and the converter's results to the left pane. The converter's empty-page signal goes to the same ShowEmptyMsg.

A failed conversion goes to a new LeftWidget::PageLost, which counts the page exactly as AddImage does. I move the report codes into TopWidget's public enum so LeftWidget can name kReportPageOf instead of 42. Type registration probably belongs with the converter. The test should use a device family that delivers one 64 by 64 page and then holds the job open. It checks that the page lands in the list while the job runs, and that StopForExit returns true without showing a message. It also checks that the saved file exists and reads back as 64 by 64.